The input driver can tap keys and type text into a window, but it has no way to hold a key down and release it later. Scripted UI tests need this to keep a modifier such as Shift pressed for the length of a mouse stroke.

Today Ridic can send key combinations through klavesy, type text with napis (xdotool type with a 30 ms delay), move the mouse, click, and press mouse buttons. Every key action is a complete press and release. A drag made with a modifier held, such as a Shift stroke on the drawing surface, needs the key to go down before the mouse press and come up only after the mouse release. Nothing here can do that.

I'll add a pair of methods that split the key action in two, one for xdotool keydown and one for keyup. Like napis, each first runs windowfocus --sync on the target window, so the event reaches the right window even if focus moved between the two calls. The caller has to pair the two calls itself. If a test fails between them, the key probably stays down on the display, so tests should release it on every path. The header declaration and a short comment go in alongside the methods. A test should hold Shift, make a stroke, release Shift, and check that the application saw the modifier throughout the stroke and not after it.